When each person gets their own attachment file (the path contains a placeholder), a run currently reads and encodes every one of those files while the mails are prepared and keeps them all in memory until sending. Large runs can use far too much memory. Per-person attachments should be read and encoded only as each message is sent, with identical message lines and unchanged progress reporting.

Today `AttachmentSet` encodes each distinct merged path once through `encode` and keeps the result as a `SharedBlock` in `cache_`. That sharing pays off for a common attachment. A path with a placeholder, though, gives a different file for nearly every person, so nothing is shared. Every file's base64 or text body ends up in memory for the whole run. Simply not caching those paths would not help, because each prepared message would still hold its own encoded block. Instead, I'll change the part so it holds either a block or a `DeferredPtr`, and `prepare(path, own, gauge)` will only count an own file. It records the size, the line count and whether the base64 header applies, so the message's line count and byte total are known up front. The actual read and encode happens when the message is read for sending. `MessageLines` needs an `appendDeferred` and has to produce a deferred piece on demand in `line()`.

Edge cases. The file may change, vanish or grow between preparation and sending. The deferred read must detect this and raise a ComposeError saying the file changed, and the unreadable-file message should come from one shared helper. The gauge has to move for a counted part exactly as if it had been encoded, and `encodedParts` now counts those parts too. Tests should pin down several things: a deferred part yields the same lines as an eagerly encoded one, line counts and byte totals match, the gauge advances identically, and a file that is modified after preparation produces the changed-file error.